Screens are looked up, created, replaced and opened by name strings such as "Tinputwindow", "Theijyow", "Ttvspeechsw" and "Tmain". The entry modes "inputkanri" and "windowstart" are also plain strings. Each of these is retyped as a literal wherever it is used: in the screen constructors' object names, in the window-registry calls and in the tests. A typo in any one of them only shows up at runtime as a missing window or the wrong return path. I want one shared, compile-checked definition of these names, used everywhere.

Right now the score-entry window sets its object name with a QStringLiteral. It asks the registry to create and replace "Theijyow" and opens "Ttvspeechsw" as a sub-window, all by literal. It tells the editor where to return with the literal "inputkanri" or "windowstart", depending on whether SB1 is visible. The editor's reopenEntry compares that stored string back against the literal "inputkanri". Nothing ties the name a window gives itself to the name callers use. Nothing ties the entry string one screen writes to the one the other screen reads. Both sides have to stay spelled identically by hand.

I'll put the screen names and the entry names in one shared header, with a screen namespace and an entry namespace. Every user then includes it and refers to screen::Theijyow or entry::inputkanri. A misspelling becomes a compile error instead of a null from dynamic_cast. I prefer this to an enum because the registry, find<T>() and openNamed already take QString. With QString constants those calls keep their signatures, and the e2e picture names can reuse them. The user-visible window titles stay literals, since they are not lookup keys.

The header has to be included in this file, in the editor, and in the unit and end-to-end tests. The tests should switch to the constants too, so the tests and the code cannot drift apart. The existing tests already pin down the behaviour: opening with inputkanri shows SB1. BitBtn1 puts the name editor in the entry screen's place, and closing the editor reopens the entry screen. BitBtn2 opens the read-aloud window by name, and the tests find it by name. "Tinputwindow_again" in the e2e test is a picture label, not a registry key, so I leave it as a literal.